When jest's afterAll() throws inside a describe() named after a clause, the clause's test can still show as passed. jest reports the hook as a failure of the whole file, not of that test. That clause should fail instead, in both the JSON and the junit reports. A hook at the top of the file should stay a failure of no clause. A hook inside a SHOULD's describe() should fail only that SHOULD.

In CommandRunner::collect, the results parsed from the tool's report are matched to clause test names. The last step runs settle_clause_tails, which gives a name the map did not know to the one clause it ends like. A thrown afterAll() does not fit that. jest's JSON errors the whole file, and jest-junit adds a failing test case of its own. Neither names the clause whose describe() held the hook, so that clause's own tests pass and its verdict comes out passed. The only place that tells them apart is the hook's stack and where it points in the generated file.

So I want a separate step, settle_failures_inside_clause_tests, in its own header run/failure_places.hpp. It takes results, tests, test_dir and names. It should run before the tail settling, so the file-level failure is moved onto the enclosing clause first. It cannot just fold into settle_clause_tails, because it needs the test files and describe nesting, not name suffixes. Tests should cover three shapes under both report formats: a hook inside a MUST's describe(), a hook inside a SHOULD's describe() nested in another describe(), and a hook at the top level.